When back-entry (补录) data is sent, the final result message reads only as a generic "data" operation and never says which operation finished. Users should see a result that names the operation, "发送补录数据", so they know what succeeded or failed.

SendBackEntryMonths builds one ExchangeStep from a label, the code 6013, the month list and a BackEntryUploadPreparation. RunExchange then drives the transfer. The exchange's own texts only say something like "“数据”操作完成。", so the user sees no operation name, and the label in the step does not reach the final message. The fix is to build the step from the label plus a callable. That callable runs tolvar::wirelane(6013, msg, list, prepare) itself and then prefixes msg with "发送补录数据：" whether the call succeeds or fails. It returns wirelane's bool unchanged, so success and failure handling stay as they are. Because of this I need the combuisin header, and ExchangeStep probably has to accept a (label, callable) form. That constructor still needs checking.

The lambda captures by reference. That is fine only because RunExchange runs synchronously while list and what are still alive. The preparation object is moved into the lambda by value, which I prefer over a reference to a temporary. A test should check that the message after a success and after a failure both start with the operation name, and that the returned status matches wirelane's.